The test files put a conditional and its guarded expectation on one line, for example the graph_verified check in the random-graph fusion test. The body should sit inside braces on its own line, so the guard is easy to read and to extend, and the tests match the project's brace style.

In the random-graph fusion test, the check that the compiled plan's nodes are still verified is written as a single-line if. It runs only when the generated graph was itself verified by test::graph_verified. Graphs with raw bool arithmetic fall outside the type rules, so they skip this check. The compile helper in the sibling test file has the same pattern around expect_well_formed. Writing EXPECT_TRUE with a trailing streamed message after an unbraced if works. But it is hard to scan, and it is easy to get wrong when someone adds a second statement under the guard.

I am only putting the body in braces. The condition, the EXPECT_TRUE and the "seed" message all stay the same, so there is no change in behaviour. I considered removing the guard or turning it into an ASSERT, but either would change what the test checks, and that is out of scope. The other test is also changing how listing lowers text, with regions::lower_text, but that is a separate matter. There is nothing new to test. The existing random-graph loop should pass exactly as it does now.